The help text is behind what the program does. The general usage never mentions `feliks --version`. The shell help says nothing about the cap on how long a typed line may be, and it leaves out that `--tape` prints the paper tape at the end of a session. Users should find all three in `--help` without reading the source.

The usage tail covers exit statuses and where driver events go, but not `--version`. The shell help's options list is --setting, --settings, --emulator, --virtual, --print, --pretty, so it does not say --tape matters there. The shell is getting a bounded line reader with a 4 MiB cap: a longer line is read to its end, skipped, and counts as a failed call. I add one line about `--version` to the usage tail. In the shell help I say that a line is at most 4 MiB and a longer one is skipped, and that with --tape the tape prints at the end, as after "run". I add --tape to that options list too.

The figure in the help has to agree with the shell's message "longer than 4 MiB and was skipped", which derives from kMaxShellLine. If that constant changes, the help needs to follow. The program tests cover `--version` output starting with "feliks 1.", the tape banner after a shell session, and the skipped long line. The help wording itself is probably not pinned by any test, so I check it by eye.